The multi-tool pass still waits on the view: while the host reports busy it sleeps through the host and only notices an abort between sleeps. It should stop waiting and simply give up when the run is aborted, never sleeping. The recording host test helper also belongs under support code rather than platform.

Right now RunMultiToolPass polls the host while it reports busy and sleeps through it between polls. The shipped-session test depends on that. It sets Host.BusyPolls to a million and makes OnSleep raise S.Control.Abort, then expects the pass to return false after exactly one kSleep. The pass should no longer wait for the view. Waiting for redraw probably belongs in the run thread's own handshake, which I still need to confirm. Once the wait is gone, this test has no sleep through which to raise the abort, so it has to change with the pass.

I'll rewrite it to set S.Control.Abort = 1 before calling RunMultiToolPass. It should still return false, and the recorded kSleep texts should be empty. That pins down that an abort is honoured without any host sleep. The comment on the test should drop "while the view draws". The separate multi-tool pass test that checked the wait-then-abort sequence shrinks the same way and still checks that no tools are cut. Every test including the recording host switches from platform/recording_host.h to support/recording_host.h.